The default material's matrix setup asks the context to compute the model-view-projection matrix on every draw. This happens even though the model, view and projection matrices it needs are already at hand locally. The redundant per-draw work should go, and 2D scene rendering must keep behaving exactly as it does now.

In DoApplyMatrices I already hold M, V and P. V and P go straight into the shader data, and V is also used to derive EyePos. Yet ModelViewProjectionMatrix comes from C->GetCurrentModelViewProjectionMatrix(), so the projection is worked out a second time for every draw. For the 3D path I can multiply M * V * P directly. The row-vector order here is probably correct, since EyePos is read from m41..m43 of V, but that convention still needs a check.

I keep the context call when the context reports cs2DScene. In that state the context's current MVP probably differs from my local M, V and P, for example because of a 2D projection. Replacing it there could shift 2D output, so the shortcut stays limited to the non-2D case. A test should confirm that in a 3D scene the uploaded MVP equals M * V * P, which should be the same as what the context returns. It should also confirm that the 2D scene still receives the context's matrix unchanged.